Many back-office page tests begin with the same six lines of setup. Each one copies the template database, checks the copy, scopes the config ini, connects a DataModule and scopes it. This boilerplate is repeated everywhere and easy to get subtly wrong, for example in teardown order. It should be one shared fixture that each test declares in a line or two.

Right now the slips form test builds a TemplateCopy, verifies it, and opens a ScopedConfigIni. It then constructs a DataModule, connects it to Db::ParseLocation of the copy's path, and wraps it in a ScopedDataModule. The transaction journal, setup pages, item mods, time clock, pricing, vendors and report centre tests repeat the same sequence almost word for word. Vendors even holds four unique_ptrs and resets them by hand in reverse order. I want one helper in test support that owns the copy, the ini scope, the DataModule and its scope. Its members must be declared in the order that gives the current construction and destruction order, and it should expose ok() and error() the way TemplateCopy does.

I prefer a plain RAII object over a QObject base fixture or a macro. Some tests set it up inside a slot and Vendors sets it up in init(), so a plain member works in both places. I'll expose dm and copy publicly. The pricing test still needs copy.db() for its delete, and most tests keep a DataModule& dm alias so their bodies don't change. One edge case is a failed connect. It used to be a separate QVERIFY, so ok() should probably include the connect result, and error() should still say something useful. The existing tests, passing unchanged, are the check.